Standard colours such as black, lime and grey are written out as raw RGB triples in the LED widget headers and the other widgets. The shades can drift apart between widgets, and a reader cannot tell which ones are meant to match. These common colours should be named in one shared place and used from there.

In this header, the dot-matrix display's m_background is built from {0, 0, 0}. The LED's m_color is {0, 255, 0} and its m_off is {128, 128, 128}. Those same values turn up as literals elsewhere: in the gauge's background and font, in the direction dial and arrows, and in the terminal's default cell colours. Each copy is a separate literal, so nothing ties them together. I will include platform/Colors.h and use colors::kBlack, kLime and kGray in their place.

I leave m_lit {0, 255, 64} and m_dark {0, 48, 16} alone. They are tuned LED shades, not named standard colours, and forcing them into the shared set would blur what that set is for. The kBlack/kLime/kGray constants need not be constexpr QColor to be used as in-class default member initialisers. Since these are direct substitutions, a rendering test should show the LED and matrix defaults come out pixel-identical to before, with on still pure green and off still mid-grey.